When an early decode is started for a file and its child process fails for any reason, the later load of that file fails at once and never tries again. That is only justified when the child ran out of time, since the same bytes would take just as long again. A child that refused or failed for another reason should leave the load free to retry in a fresh child. Separately, the image library should already be started in the early child before the child's restrictions take effect, the same way a normal load finds it.

Today `decode_child::take_early` calls `sandbox::finish`. Any outcome other than `done` records `failed_state = state`, and the load then treats the file as failed without starting a second child. That covers a timeout, but also every other non-done outcome, such as a decode the child rejected. The existing test expects exactly this: a bad PNG fails its load with only one child started. I want to keep the outcome in a local, keep the result on `done`, and set `failed_state` only on `sandbox::outcome::timed_out`. Every other outcome leaves nothing recorded, so the load probably runs its own child as it would have without an early decode.

The other part concerns the library. `decode_early` currently constructs `devil lib` inside the decode callback, which runs after the sandbox walls are up. A normal load finds the library already started. Starting it under the restrictions probably differs from that and may itself be a cause of early-decode failures, so it belongs before the walls. Rather than widen what the walled child may do, I'll have `sandbox::start` take a second callback, `start_library`, that runs first. It allocates the `devil` with `new (std::nothrow)` and returns false on failure. The pointer goes into a new `lib` field of `early_job`, which `start_early` initialises to `nullptr`. `decode_early` takes it into a `unique_ptr` straight away so it is released on every return path, including an early return when reading the descriptor fails.

The sandbox side still needs a look. `sandbox::start` has to accept the extra callback and run it in the child before restricting it. It also has to handle a false return, and whether `lib` can leak if setup succeeds but the decode callback never runs depends on that code.

The test should pin down both outcomes with limits tight enough to force a timeout. A bad PNG should now start two children, one early and one retry, and its load should still fail. An input that hangs the decoder, such as a PPM that is just "#", should start one child and fail the load without a retry.